When the HDB database named in the setup file cannot be opened, the error gives only the engine's text. The user is not told how to make the missing SQLite file or workbook. The message should name the next step, using the schema and workbook script that ship with the program.

Today databaseNotOpened passes the engine's description straight into the fault and the message box. A "Could not find file" leaves the user guessing. The program does ship an HDB schema, a make_workbook_hdb.py script and an example folder, but nothing at start knows where they are. I want a start-up lookup next to installedHelpFile in this header. It would fill new StartupState fields (SchemaFile, WorkbookScript, ExampleFolder). The search tries share/flumewright/ under the prefix first, then the checkout's example/ and scripts/ above a build folder.

The schema anchors the choice: if it is missing, that location is skipped. The script and the example are taken only if present, and the example counts only if it holds the setup file. All three are cleared first, and an empty programFile leaves them empty. The open-failure message then appends a sqlite3 or python3 command built from those paths, falling back to bare names and a hint about where they are installed. The connection test must now expect that longer text.